Importing a very large file, up to around a million records, builds an import plan that takes far too much memory. Each planned record carries its own memo string and a full date, and the record list needs room for two copies of itself while it grows. The plan should stay small at that scale, and imports should add the same records, dates and memos as they do today.

Today PlannedRecord holds a SystemTime date and an owned std::u16string memo, and ImportPlan keeps the records in a std::vector. A vector that grows reallocates and briefly holds two copies of everything. I am making the record small. It will hold a yyyymmdd dateNumber, a memoStart and a memoLength into one shared memos string on the plan, and a uint8_t type. The records move to a deque, which grows without moving what it holds. The builder already works out DateNumberOf for the duplicate check, so I store that number once and reuse it there.

This loop in WriteImport then stops reading planned.date and planned.memo. It uses ImportPlan::DateOf, which turns the number back into a calendar date with CalendarDate. For the memo it uses plan.MemoOf, which returns a view into memos. Storing the length in a uint8_t assumes the fitted memo never goes past the memo limit, and that limit needs checking against 255. A date that fails to convert becomes 0 and comes back as an empty SystemTime. The test helper Describe also has to read the new fields. Tests should pin down that dates and memos survive the round trip through the plan, and that a plan with no records is usable and empty.